The test host that loads the plug-in and drives it the way picture viewers do can only exercise half of the interface. It always calls the ANSI exports with a file name, so the UTF-16 exports and memory-image input never get driven end to end. It also cannot open inputs whose names fall outside the ANSI code page. I want the host to be able to call the Unicode exports with the names exactly as given (`--unicode`), and to hand the file over as a memory image (`--memory`). Then both paths that 64-bit hosts use can be checked against real plug-in builds.

Today main takes narrow argv, loads the plug-in with LoadLibraryA, resolves the five ANSI exports, and opens the input with fopen. It seeks to the offset, reads up to 2048 head bytes for IsSupported, and then calls GetPictureInfo and GetPicture or GetPreview with the name, the offset and flag 0. The narrow argv has already gone through the ANSI code page. A name with characters outside it is mangled before the host ever sees it. Nothing in the host touches the W exports or flag 1. The plug-in side now has both: a FileName that carries either an ANSI or a wide name, and a ConvertMemory path that detects by magic. The host needs to reach those paths.

I'll read the command line with CommandLineToArgvW over GetCommandLineW so every argument stays UTF-16. Option parsing then compares against wide literals, and the numbers come from _wtoi64 and _wtoi. The plug-in path goes to LoadLibraryW. The output path still goes to the existing WriteBmp, which takes a narrow name, so I narrow it through CP_ACP. That keeps the BMP writer unchanged. The argv array has to be LocalFree'd at the end. I could narrow the input name once and keep fopen, but that would defeat the point for Unicode names. Instead I read the input with CreateFileW into a vector, from the offset to the end of the file.

Reading the whole file serves both modes. The head for IsSupported is the first 2048 bytes of that vector, zero-padded as before when the file is shorter. In memory mode the vector itself is the image passed with flag 1 and its size as the length. In file mode the source is the name, in ANSI or wide form depending on --unicode, with flag 0 and the offset. One source pointer and one lengthOrOffset value feed both GetPictureInfo and the conversion loop. I cast the pointer to LPCSTR or LPCWSTR at each call. In memory mode the pointer is the bytes regardless of the declared character type, since the interface treats it as a raw buffer under flag 1.

I resolve the five W exports alongside the ANSI ones, and they may be missing. Only --unicode requires them, and it fails with its own message when any is absent. The ANSI five stay required either way. GetPluginInfoW gets a WCHAR buffer of 256 entries, and I narrow its text for printing so the output format matches the ANSI run.

There are edge cases. ReadInput fails when the offset exceeds the file size. An empty remainder is allowed and skips ReadFile. A single ReadFile with a DWORD count limits inputs to under 4 GB, which is fine for a test host. Narrow sizes its buffer from the first WideCharToMultiByte call and trims at the terminator. It falls back to one byte if conversion fails, giving an empty string. The --repeat and --cancel-at handling and the pixel comparison across attempts stay as they are, so every mode gets the same determinism and cancellation checks. Passing the offset as the head's start means --offset with --memory hands over the bytes from the offset on.

For testing, I would run the host against a built plug-in in all four combinations. The memory and Unicode results should give pixels identical to the plain ANSI file run. A file whose name holds non-ANSI characters should convert under --unicode. A plug-in without the W exports should be refused under --unicode. The plug-in's own unit tests already compare memory conversions with file conversions.